The merged PDF is written through a plain stdio FILE, and QPDFWriter's pieces arrive in very mixed sizes: tiny fragments of object syntax alongside stream bodies many megabytes long. Writing large merges is slower than it needs to be. The output path should gather small pieces and pass large ones straight to the file, and it should keep the file descriptor the atomic output already owns. The file on disk must still hold exactly the bytes the writer produced, in order, so the post-write check and the final rename stay correct.

Today PdfMerger::write takes a FILE* and a description and hands them to QPDFWriter with setOutputFile. I am replacing that with a Pipeline sink, WriteBehindSink, built on the fd that the atomic output exposes. The merger calls finish() on it after writer.write(). Merge then checks the file through its read path, as before. The sink gathers small writes into a buffer and writes large pieces directly, so the ordering between buffered and direct bytes is where bugs would hide. A large write has to flush whatever is buffered before it goes out.

The test in this file pins down that contract using sizes that cross each path. It writes single bytes and a few thousand bytes, then several megabytes, then an odd size just under 1 MiB, then 9 MiB, then two pieces of 700000 bytes that together pass a megabyte. Random contents make any reordering or dropped chunk visible. I call finish() twice because the merger calls it after QPDFWriter, and the writer may finish the pipeline itself, so a second call must do nothing. written() must equal the total byte count. The fd is opened and closed by the test so the sink does not own it, which matches Merge, where AtomicOutput keeps the descriptor.

The test needs fcntl.h and unistd.h for open and close, plus the new header. It reads the file back with QFile and compares the bytes to the pieces it wrote, in order.